Three related problems occur between the controller and its editor view. First, a host thread can reach the editor view through the controller while that view's last reference is already gone and it is being destroyed, which revives a dying object. Second, a view that was created but never attached, or whose attachment failed, still counts as a coming UI moment, so host notifications wait for a tick that never comes. Third, hosts that store their own copy of parameter values with the state (JUCE-based ones) can save values older than the state after a program change. Program changes and state saves must stay consistent and free of crashes on every host.

Today `OpenView()` wraps the raw `mOpenView` pointer in an `IPtr`, which calls `addRef`. The view unregisters only in its destructor, and only after `CloseWebView()`, which takes a while. During that time, another thread can take a new reference to an object whose count has already reached zero. To fix this, the view will unregister first in its destructor. `OpenView()` will then take a reference only through a retain that refuses a zero count, and adopt that reference with `owned()`, all under `mHostMutex`. While the view is registered its memory is still valid, so reading the count is sound even when the count is zero. This is why the lock and the early unregister work together.

`LaterMomentComes()` calls `OpenView()` just to test whether an editor exists. That needlessly takes and drops a reference from whatever thread submits a call. I am replacing it with a plain `HasOpenView()` check under the same lock. Registration also moves out of the view's constructor so it happens at attachment, because only an attached view has a timer that will tick. `createView` can then still set the editor host without making an unattached view look like a moment. The comment on `createView` needs to say "once attached", and the one on `RegisterOpenView` "(attached)".

For the state problem, the case is that GLib is loaded but no tick has yet shown whether its loop turns. In that case, what waits (the re-read a program change asked for) must go out before the host takes the state. `TellHostBeforeItTakesTheState()` delivers the waiting calls at once only when `mUiTimer.MomentUnseen()` is true. Otherwise the usual moment still delivers them. It has to be called from `getState`. Tests should cover a view released without `removed()` while a host thread asks for it, a created but unattached view not delaying host calls, and `getState` after a program change with no GLib tick seen delivering the re-read first.